The chain-resolution benchmarks do not yet cover one hard kind of sheet: parts whose designators sit under many different combinations of owners. On such a sheet each part sees its own set of owners, and each set has to walk the whole link chain on its own. We need a benchmark that builds this sheet at two sizes and checks two things: every part comes through, and each part either resolves to "10k" or keeps "=P0". That lets us watch whether the per-read work bound holds when little of the shared walking can be reused.

Today the benchmark file has generators such as EightOwnersSheet and PlainSheet. BM_AltiumChainEightOwners times the reads and then checks the result inline. It goes over ComponentList, marks the run as lost if parts or comments are missing, and counts in "kept" the parts that stay at "=P0" where the sheet's bound stops them. That check suits any sheet where a part either reaches "10k" or stops at the chain's start. So I am pulling it out into a helper, KeptOrResolved, that takes the state and a sheet. The existing benchmark becomes a one-line call to it, and the new one will be too.

The case I want to cover is one where owner sets hardly repeat. OwnSetsSheet writes 700 × scale parts. Each part gets eight designator records, under the first eight of a shuffle of owners 1 to 16. Then come 600 × scale links, each written under all 16 owners. A link is a Comment "=Pi" and a parameter Pi whose text is "=P(i+1)", and the last link's text is "10k". At the end every owner gets one more Comment "=P0". Since eight of sixteen owners can be picked in many ways, most parts probably land on a set no other part has. Each of those sets then builds its own forest and walks the full chain, which is what loads the shared walk.

The shuffle has to be the same on every run. Otherwise timings and the "kept" counter would vary between runs. So I use a fixed seed and a plain linear congruential step. I take the higher bits, (draw >> 16), modulo the range, because the low bits of such a generator cycle badly. The Fisher–Yates loop runs from the top index down to 1, so every owner can land in any of the first eight slots. I build the link's next text once per link, outside the owner loop.

The work counting this sheet pushes on is changing at the same time. Making a node in CommentForests will now cost kNodeSteps instead of one step. NodeAt and WalkOn add the extra steps when they create a node, and the bounds in SharedWalk and WalkOnBound are raised to match. ValueComments::Walk now keeps the shared walk's bound and recomputes it only after the shared walk steps, since alone steps do not change it. Before, it called shared.Bound() on every pass. A sheet where nearly every part makes fresh nodes all along the chain is where both of these matter. Without such a sheet, node creation being undercharged or the bound being recomputed would stay invisible.

Edge cases: at scale 1 the chain is 600 links, and at scale 10 it is 6000. Depending on the sheet's work bound, some parts may stop at "=P0" rather than reach "10k". That is allowed, and "kept" reports it instead of failing the run. The final per-owner "=P0" comments make sure every owner, chosen or not, has a comment pointing at the head of the chain. I am not certain how the reader treats Comment records that have no matching designator under the same owner. That is worth a look when I read the counter.

The benchmark should pin down three things. No part or comment may go missing: an empty ComponentList or a lost part skips the run with an error. Every part must end at "10k" or "=P0". The "kept" counter is reported for both Arg(1) and Arg(10), in milliseconds, registered next to BM_AltiumChainEightOwners so the two can be compared directly.